Every keyboard event still pays for work it does not need: the screen walks into its deferred-deletion routine even when nothing is queued, and each widget on the route runs any pending child layout first. Typing is the hottest path, so keys should be routed with no such overhead, and nothing else should change.

Today `VScreen::sendEvent` calls `deleteQueuedWidgets` on every event, even when `WidgetsToRemove` is empty. It guards nesting with an int counter, `Dispatching`. In `VWidget::event`, `layoutIfPending` runs before the event type is even read. I will call `deleteQueuedWidgets` only when the queue is non-empty. I will make `Dispatching` a bool that each `sendEvent` saves and restores. That still covers a handler that feeds the screen a new event: the inner call restores `true`, and only the outermost dispatch clears the flag and so permits deletion. The header declaration and its comment change with it.

In `VWidget::event`, keys depend on focus, not position, so they can skip the pending layout. I will test `etKeyboard`, `etSpecialKey` and `etKeyboardUp` first. The check that the widget is visible stays ahead of that, and disabled widgets must still refuse keys. The layout then waits for the next draw, mouse event or geometry read, so the deferred-layout comment must say "routed a mouse event". Tests should pin down three things. A key sent to a widget with a pending layout leaves it pending. A nested dispatch frees no queued widget. A widget queued for removal is still freed once dispatching is no longer in progress.